Decoding splash advertisement images and drawing skin images ahead of time runs on the shared global thread pool at normal priority. It competes with the work the user is waiting on. Work done ahead should run on worker threads at a lower priority. It must never run on the thread that waits for its result, because that thread would then keep the lower priority.

Today `VELAdvertiseCenter::prepareImage` builds a shared `QPromise<QImage>` by hand. It stores the promise's future in `m_preparing`, starts the promise, and hands a lambda to `QThreadPool::globalInstance()` that adds the `decodedImage(store, aId)` result and finishes. `VELSkin::prepareImages` repeats the same pattern around `draw(file, ratio)`. Nothing lowers the priority of this speculative work, and the code is duplicated. I'll put it behind one helper, `BackgroundWork::run`, which returns a `QFuture` and owns its own pool. Lowering priority per task on the global pool is not an option, because those threads are shared. The helper's work must stay on its pool threads even when the waiter could run it inline; otherwise the waiting thread would stay demoted. Both call sites then shrink to a single insert. The `QPromise` and `QThreadPool` includes can go, and the `m_store` reference capture stays as it is.

A test should fill every pool thread with blocked work so the next task waits in the queue. It then blocks on that task's result from the test thread and checks three things. The task ran on a different thread, its niceness is at least 10 and higher than the caller's, and the caller's own niceness is unchanged afterwards.